After a conversion, the MP3 is checked against the source only by playing time, within a loose margin. A few missing samples can therefore pass unnoticed. Where both the source header and lame's Info tag give exact sample counts, the counts should be compared exactly, so that truncated sources are caught.

Today the frame walker reads lame's delay and padding into trim_ and subtracts them in Seconds(). trim_ starts at zero, though, so a stream without a LAME extension looks the same as one whose trim really is zero. An exact sample comparison can only be trusted when the encoder actually stated the trim. I am adding a trimKnown_ flag, set where the LAME block is parsed. ExactSamples() returns samples_ minus trim_ only when that flag is set. I am not reusing Seconds(), because it works in doubles and quietly keeps the untrimmed count when samples_ does not exceed trim_.

ExactSamples() returns nothing when trim_ is greater than samples_. A stream holding only delay and padding gives zero. The caller falls back to the duration comparison when there is no value. Tests should cover a file without an Info tag (no value), a normal LAME file (samples minus delay and padding), and the equal case giving zero.